Once a star measurement is placed on the image it cannot be adjusted. If the click lands a few pixels off, or the star disc or sky ring has the wrong size, the only fix is to delete it and measure again. I want to grab a measurement with the mouse and drag it to a new place, or drag the edge of its star disc or sky ring to resize it. The numbers should be measured again as the pointer moves and the list updated. The other measurements and their numbers must stay as they are. Measurements that are hidden must not be grabbable.

Today a CAperture holds its measurements as pairs of marks, a star mark followed by its sky mark. AddStar places a pair and measures it on the image. UpdateItems and FormatListLine build the list rows. IsMarkDrawn decides visibility from m_bVisible and m_nFirstVisible, which is how HideMarks, ShowAllMarks and ShowAllMarksAfterClick work. The marks already carry an edit state (IDLE, DRAWING through RESIZING, FINISHED), and they probably have BeginEdit and Track of their own. Nothing at the aperture level picks a measurement under the pointer, starts an edit on it or sends pointer steps to it, so a finished measurement stays where it was put.

I am adding a small editing interface on CAperture. PickMeasurement returns the star mark of the nearest drawn measurement. BeginMove and BeginResize start an edit, TrackEdit passes each pointer step on, and EndEdit and IsEditing close it out. A press counts as a hit when its distance from the star centre, measured in the mark's own metric, is within the larger outer radius of the drawn marks plus a tolerance. For round shapes that centre is rounded to the pixel the regions are built around. I pick by centre distance, not by distance to the nearest edge, so a press anywhere inside the disc or ring takes the measurement and two overlapping ones resolve to the nearer centre. Moving takes both marks, because the sky ring belongs with its star. Resizing takes only the mark whose edge lies nearer the anchor, and the sky ring only while it is drawn. The edit logic stays in the aperture instead of the view, so the remeasuring and the row rebuilding happen in one place, in TrackEdit.

The edge cases are these. Dragging an edge outward on the left or upper side must grow the radius, not shrink it. Resizing the ring's inner edge keeps the ring's width. Resizing the star disc leaves the sky ring alone. A second BeginMove or BeginResize must be refused while an edit runs. After EndEdit the marks are FINISHED, and a later TrackEdit does nothing and returns 0. A measurement hidden by HideMarks must not be picked. After ShowAllMarksAfterClick, only the measurements made later are drawn and so pickable.

The tests need an image where a one-pixel error shows up. I fill every row with seeded random values between -200 and 5000. With that, a mark that ends even one pixel off gives different totals and standard deviations.

The move test drags the first of two measurements in several steps, pressing off-centre inside its ring, and compares both marks and the result with a fresh AddStar at the offset position. It also checks that the second measurement's rows are unchanged and that the numbers stay 1 and 2. The resize test covers both sides of the star disc, the top edge dragged inward, the ring's inner edge and its outer edge from below. It steps one pixel at a time and compares against a fresh Semi with the expected radii. It also checks which mark is selected and that only that mark is RESIZING.

The picking test places two measurements 14 pixels apart and checks which centre wins between them. It checks the reach limit at tolerances 0.5 and 1.0, a miss far from every ring, refusal of a resize during a move, EndEdit returning 1 then 0, and pick behaviour through hide, show after click and show all. The view zoom tests are changing alongside this, but they are separate from the aperture editing.